SQL Server text cells that contain U+0000 are not covered by any test, and we do not know that they arrive intact. The zero can be at the start, in the middle, at the end, or be the whole cell, and it can sit next to emoji. Each of nvarchar, varchar, nchar, ntext, nvarchar(max), varchar(max) and text should deliver the full text whichever way it is read: the table's cells, its values and their clones, a row's clone, or the data reader. The test server also has to accept and send such cells. Silently cutting text at a zero byte corrupts data.

I want one reader-routes test that sends awkward texts through every character type and checks that each route returns the same whole string. Today the fake TDS server that these tests run against can't send such cells. In its parse_value, the nvarchar, ntext and xml branch validates with g_utf8_validate and an explicit length. With an explicit length GLib rejects an embedded zero byte as invalid, so "a\0b" fails with "invalid UTF-8 in". Its utf8_chars calls g_utf8_strlen, which stops at the first zero. So the length check for non-max char and varchar counts fewer characters than the cell really has.

In the test server I'll count characters by stepping with g_utf8_next_char over the whole view, so U+0000 counts as one character. For validation I'll split the view at each zero byte and run g_utf8_validate_len on each piece. An empty piece before, between or after zeros is still valid, which covers "\0", "\0\0" and a trailing zero. I could instead copy the text and replace every zero before validating. Splitting in place avoids the copy and keeps the rule simple: a zero byte is an ordinary character, and everything else must be valid UTF-8.

The cells I'll use are "\0ab", "a\0b", "ab\0", "\0", "\0\0", an emoji, a zero and an emoji together, an empty string, and NULL. The expected value depends on the column. The varchar, varchar(max) and text columns travel in code page 1252, so the emoji must come back as "?". My helper replaces any code point at or above 0x100 with "?". That is broader than real 1252, but it is right for these inputs. The nchar(6) column is blank-padded to six UTF-16 units, and the emoji takes two units. The emoji-zero-emoji cell is therefore five units and still fits. The empty string must stay an empty text, not turn into NULL.

For each row I'll read the table's cells through table_cells_of and read_row while the row is still untouched. A TEXT cell is compared by its data and length. A VALUE cell is compared by the value's whole text, never by a C string. Then, per column, I'll check get_value_at, a clone of that value, and the value the data reader's get_value returns for the same query. I'll also check that the reader's value has the same GType as the table's value. After that I'll read the cells again, now that the row has been made, and finally clone the row model and check each copied value. The whole-text comparison must use the length-aware text accessor. The C API getter ends at the first zero byte, and a companion value test pins that down separately.

This test may fail until the provider and the table model keep lengths throughout. Any path that uses strlen or g_strdup on cell text probably needs a look: the TDS decode into cells, value construction, clone, and row clone. The contracts tests I'm adding alongside check the same property for appended texts without a server. Between them, a failure should point to either the provider or the model.

The server will probably log while handling the batch, so the test ends with take_handler_logs. I'll put a SCOPED_TRACE with the row index, the printed cell and the column type on each check. A loss in one route and type then shows exactly where the truncation happened.